When a program connects to a host name with several addresses, such as an IPv4 and IPv6 pair tried together by Happy Eyeballs, each address becomes its own held question. The user has to answer the same connection more than once and never sees which host is meant. Connections to all addresses of one known host name should be a single question. That question should carry the host name, and the host name should reach the command-line client.

The held question currently goes over the wire as its id, the first ConnectEvent, the waiting count and the deadline in milliseconds. decodedQuestion builds HeldQuestion with aggregate initialisation in field order. HeldQuestion is gaining an optional host between first and waiting, and the hold book will group by that host when a resolver knows it. So the wire format has to carry the host too. Otherwise the client could not show it, and a round trip would drop it. I write it with JsonOptional::put so the key is left out when the host is unknown. I read it with JsonOptional::get<std::string>, so a message without "host" decodes to nullopt, as messages without one always did. In decodedQuestion I assign the fields one by one by name instead of relying on positional braces, so the new member's position cannot silently shift values into the wrong fields.

The wire test's question now sets a host, "www.example", and that test checks that messages read back as written. That pins down the round trip of the host. The CLI listing and its answer message prefix the destination with the host, escaped for the terminal, and the JSON listing gains a "host" field.